Searching messages for a phrase made of common words is slow and returns too many candidates. The word index only knows which documents hold each word on its own. A phrase such as "the new order" therefore narrows to every document holding all three words anywhere, and all of those must then be checked against the text. The index should also be able to find the documents where two words stand side by side. A phrase of common words would then come down to the few messages that really hold it, and indexing a batch should stay fast.

Today the index keeps one list per word, keyed by the word's text in the Lists table. A WordQuery of kind Words names strings, and All/Any combine parts. The searching side builds its question per run of a part: whole words and beginnings become a Holding of the matching vocabulary words. An end or a piece is used only when none of those exist, and then the run held by the fewest words. Nothing records adjacency, so common words narrow almost nothing.

I want each adjacent pair of words in a text indexed as its own list. Keeping pairs as concatenated strings would bloat the rows and the in-memory table. So I key everything by a 64-bit hash instead. WordKey hashes the lower-case letters, and PairKey mixes two word keys. Word lists and pair lists then share one integer key space, and WordQuery carries keys rather than strings, so Kind::Words becomes Kind::Keys. A collision can only make the index name a document for a word it does not hold, never miss one. That fits the rule already stated for this index, that it may over-report but must not under-report, and the caller verifies against the text anyway. The header comment should say this, and say that the pair is kept whatever lies between the two words. Own words, those starting with kOwnWordMark, stay out of the vocabulary and are not paired. Words() is reworded to return only words that came from a text.

The pending batch now takes roughly twice as many look-ups per document, one per word and one per pair. So I expect to replace the node-based map with an open-addressing table keyed by the hash. The schema changes to an INTEGER key, and the layout number goes up, so an old file is made afresh. On the query side, PartQuery adds a pair piece for each neighbouring pair of runs, but only when the product of their alternatives stays within kMostAlternatives. The sound code is looked up through WordKey too.

Tests should pin down several things. A phrase of two words is found in a document that holds them side by side. A document holding both words far apart does not appear for the pair key, apart from collisions. Re-adding a document keeps its old pairs, as it keeps its old words. An old-layout file gets rebuilt. Own words do not show up in Words().